After marking or unmarking the selected users, the grid updates but the marked-user counts stay stale until another action refreshes them. Every way of changing marks, whether on the selection, for a group's members, or clearing all, should update both the grid and the counts right away.

Today there are three paths that change the Marked flags on userList_. MarkSelected loops over the selected rows, sets item->Marked, and then calls only model_->RefreshAll(). MarkGroupMembers and UnmarkAll each call the zelan helper and then call both model_->RefreshAll() and ShowCounts(). So MarkSelected is the one path that leaves the counts out of date. This is probably because the two-line refresh pair was copied into each handler by hand, and one copy missed a line.

Adding ShowCounts() to MarkSelected would fix the symptom, but the same slip could happen again with the next marking action. Instead I'll add a private marksChanged() that runs the refresh and then the counts, and have all three paths call it. The header needs the new declaration. A test should mark a selection and then check that the displayed counts match the number of marked items. It should do the same after group marking and after UnmarkAll, and also with an empty selection.